The sample asset builder that turns the sample app's text tables (the settings file and fak.txt) into data files, and also writes the intro pictures and icon, keeps its own private code for reading table lines and writing output files. Other sample tools already share a common table reader and file writer, so this copy duplicates them and can drift in what it skips and how it reports errors. The builder should use the shared helpers, and still skip indented comments and whitespace-only lines. Its output files should not change.

Today this file has two local helpers. `WriteFile` opens an `std::ofstream` in binary, truncating mode, writes the byte vector, prints "writing %s failed" on error and returns the stream state. `ForEachLine` opens the file with `std::ifstream`, prints "cannot read %s" if that fails, trims every line with `Trim`, skips empty lines and lines starting with `#`, and passes the rest to `line_fn`. On the first false it prints a "bad line" message and stops. `BuildSettings` and `BuildFak` call these two helpers, and `BuildPictures` calls only `WriteFile`. The shared header `sample/table_lines.h` probably already holds `ForEachTableLine` and a `Write` that do the same work for other sample tools, so this file is a second copy of that logic.

I want to delegate to those helpers rather than keep the copies. I still keep `ForEachLine` as a thin wrapper, for one reason: my callers depend on lines being trimmed before the comment and blank checks. The shared reader probably skips blank and `#` lines on the raw text. That would let an indented comment, or a line holding only spaces or a `\r`, reach `line_fn` and be rejected as a bad key. So the wrapper trims each raw line. It treats an empty or `#`-led result as success, and otherwise returns whatever `line_fn` says. Callers such as the `=` split in `BuildSettings` keep getting clean lines, and I don't have to touch them. Adding trimming to the shared reader is the other option, but it would change behaviour for every other user of the header, and I don't want that here.

The error messages now come from the shared code. I need to check that `ForEachTableLine` still reports an unreadable file and names the bad line on a false return. If it prints the raw line rather than the trimmed one, the message text changes slightly, and I'm fine with that. `Write` must return a bool that is false on failure, because `BuildSettings`, `BuildFak` and the `&&` chain in `BuildPictures` rely on that to fail the build and stop early. I also need to confirm that `Write` truncates and writes in binary mode. Otherwise the BMP, ICO and `.dat` bytes could differ, for example from newline translation.

Once nothing here uses `<fstream>` I can drop that include and add the shared header instead. I'm assuming `Write` and `ForEachTableLine` are reachable without qualification from inside this anonymous namespace. I should check their namespace, and qualify the calls if that's needed. `<filesystem>` and `<cstdint>` were reached through other includes before. After removing `<fstream>` I should make sure they still come in, probably through the shared header.

A test should build from a settings file that contains an indented `#` comment, a line of only spaces and tabs, and lines ending in CRLF, and check that this succeeds. An unknown key should still make `BuildSettings` fail. A fak.txt with a class count other than 18 should still fail. The generated `variable.dat`, `fak.dat`, `intro.bmp`, `Introd.bmp` and `frelane.ico` should be byte-identical to what the old helpers produced. A target directory that cannot be written should make the build return false.